When a format must fit a fixed file size, a source that is too long (or of unknown length) is still queued and converted. The result is an unusable file. The window's batch run should instead refuse such a job before writing anything, report the reason alongside the source, and go on converting the other files.

Right now the window's start handler builds each job with MakeJobOptions, sets the output file name, closes the probe and hands the job to FCCAVC.AddTask. Nothing in that path can turn a job away. The size planning in the shared option builder is going to refuse jobs whose picture rate would fall below its minimum, or whose length is unknown. To do that it needs the source length, so SourceSummary must fill the new Duration from probe.FileStreamInfo().Duration, clamped to 0 when negative, because 0 means unknown. MakeJobOptions now returns the refusal string, and I check it right after the output name is set.

When the refusal is not empty, I close the probe, add "source: reason" to FFailed and continue. That skips AddTask, so no file is created. It is the same shape as the terminal converter, which reports an early failure and moves on rather than stopping the whole run. A test should check three things: a fitting job still reaches AddTask, a too-long job lands in FFailed with its reason, and the jobs after it still run.